The instore barcode setting window can save something other than what the user sees. A flag code above 9999 gets a warning, but the save quietly keeps only its last four digits. A number typed into the format selector saves the fields on show into that other format. Text typed into a list box is read even when it names none of the list's items. The save should refuse such input and name the offending box and its text, leaving the file untouched. A typed format number should bring up that format straight away.

Today salva_step picks the target record from whatever text is in Cmb_InstoreBarcodeSettingNumber, then copies every box into it. Typing "7" leaves format 1's fields on screen, so the click writes format 1's flag code "21" and the rest into format 7. The list boxes go through ottieni_numero or text_to_byte, so any text that parses is accepted, whether or not it is an item. The flag code goes through leading_number into number_to_bcds with two bytes, which keeps the low four digits. That is why "12345" is stored as "2345", with only a log line about the lost digit.

I want two things. Whatever the user types into the selector should load that format at once. The save should then refuse to write into any record other than the one on show. I'll add an on_change for the selector that acts only when text_by_user is true, so Carica_IBS setting the text itself doesn't loop. It reads the number with typed_number, loads kFormats when the number is above the last, and loads n when it is at least 1 and differs from shown_. Text such as "abc", "" or "0" names no format, so the shown format stays. Carica_IBS must stop calling set_text when the text already matches, or it would move the caret under someone typing. With "12" it does have to replace the text with "10". As a backstop, salva_step checks the number against shown_ with refuse_other_record.

I could just validate the selector at save time and skip the live loading. Then the user would still see one format's fields under another's number, which is the confusion behind this. Loading on change keeps screen and save in step.

For the list boxes, each read should go through a helper that accepts the text only if it names an item. That means the item as shown, trimmed (" 1. SHORT "), or its value alone with or without the point ("1", "1."). A leading zero such as "03" should still match item 3. An empty text should still read as 0, as it does now. "abc", "1x", "0.5" and a value not in the list such as "2" for News paper are refused. So are "x", "256" and "7" for Digits in Flag, logged as "not an item of the list: …". For the flag code I read the leading digits with typed_number, which also allows a pasted leading blank, and refuse anything above kFlagCodeLimit. The box's keep_text comment has to change, since the save now refuses rather than trims. Inside a save, number_to_bcds should throw rather than cut, as a second guard.

The edge cases are a twenty-digit paste, which must be refused rather than overflow, and " 123456" with its leading blank. "12-34" stores "12" and " 42 " stores "42", while "9999" is exactly at the limit and saves. Every refused save must leave the file bytes identical and leave no partly written fields in the record. The cases that check CodeLength and PriceCheckDigit still at 0 cover that.

The tests should run each flag code case in a loop. A refused case must show the KO message plus the "Flag Code" label and text exactly once. It must keep format 1's code "21" and Newspaper 0, the shown format, and the box text. An accepted case must advance the selector to "2". The selector test covers typing "7", "12" becoming "10", " 3 ", and the three texts that name no format. A separate test should pin down which typed list texts count as items.